The check for whether a netmail address is one of our own system addresses exists in two places. One copy sits with the area manager request code and another with the netmail reply code, and the two are written differently. Request handling and reply handling should share one definition so they cannot disagree about what counts as "ours".

In this file, IsOurAddress loops over SystemRecord::kAddressCount entries of sys.Addresses(i). It skips empty texts and returns true on the first SameAddress match. It is declared in the request header, which only forward-declares SystemRecord. The netmail reply code declares its own IsOurAddress and implements it as AddressIndex(sys, address) >= 0. I'd have to read AddressIndex before assuming the two agree. I'll keep the SameAddress loop as the single shared version and move it into the records lookups module next to FindNodeByAddress. I'll give it a comment saying netmail to any other address is not ours to answer.

That module's header then needs records/system_record.h. Here, the system_record include and the SystemRecord forward declaration go. The reply code and other callers include records/lookups.h. Callers that used the AddressIndex-based copy should be rechecked. A test should pin down the following: a match on any of the addresses, empty address slots ignored, and a foreign address rejected.